Walking a web root's tree is slow for deep folders. Every folder and file is reached again from the root, one folder at a time, so one walk costs about the square of the tree's depth. A tree hundreds of levels deep makes the folder panel and tree-wide commands crawl. We want a walk to cost about one folder open per folder it visits, whatever the depth, and to keep as few descriptors open as possible. Links deep in the tree must still be refused for reads and writes. The folder list also needs to list folders, tell them apart, show what a link points to, and see entries behind folder links the way it already shows them.

Today each call resolves its path from the root. With openat2 that is a single call, but the kernel still walks every component. Without openat2 we open each folder in turn with O_NOFOLLOW, so one file at depth n costs n opens. A walk that visits every folder, then its files, then its subfolders, repeats the whole chain for every item. That is the quadratic cost. The path parsing is quadratic too: placeOf splits the entire relative path into a QByteArrayList on every call.

I'll add a scoped Walk object. While one is alive, the descriptors of the folders opened below a web root stay as a chain from the root down to the folder opened last. A child is then one openat with O_NOFOLLOW from its parent. Keeping every level open would exhaust descriptors in a deep tree, so only every 16th level and the last 16 stay open. Reaching a dropped level means walking forward from the nearest kept one. A cache held for the life of the process would go stale while a panel stays open, so the chain lives only as long as one command or walk. It is main-thread only, and walks nest. On the parsing side, Place will keep its folders as one joined byte array, and the last folder parsed is remembered so a child path only has its new tail taken apart. The tree side probably caches the last full path it built, for the same reason.

The folder list needs listFolder, folderIdentity, linkTarget and existsFollowingFolders. All of these follow folder links on the way, because a listing shows what a linked folder holds, while reads and writes keep refusing links. foldersOpened counts opens per thread so tests can measure. The test suite gains a third mode that runs every case inside a Walk. One test should build 400 levels with an access file every 50 and a link at level 300. It should check that the open count stays near one per folder, that the link is still refused, and that the number of open descriptors does not grow.